The end-to-end TLS tests check what reached the server through a second client, imaplib, over a plain IMAP connection. That does not match a suite where the server requires TLS, and it never checks the test certificate. The second client should read the server over TLS and verify the certificate against the test CA.

There is also no coverage for a start-up where the password is kept off a plain connection. That refusal should happen once, not on every retry. The debug window should show it once, and one box should say why and name the setting that allows it.

Today `server_flags()` calls `run_other_client` with `imap->port()`. The Python helper then opens `imaplib.IMAP4` in the clear. Everything else in this fixture runs against a Dovecot with TLS required, so the check reads the server by a route the program itself is not allowed to use. I want the reading client to use TLS from the first byte, on `imap->tls_port()`, and to check the server's certificate against `test_certificates() + "/ca.pem"`. That way the flags it reports come over the same kind of channel the program uses.

The helper needs to learn this without breaking its other callers. I'll give `run_other_client` an optional CA file argument that defaults to empty. When the argument is set, it is passed to the script as a fifth argument. The script then builds `IMAP4_SSL` with `ssl.create_default_context(cafile=...)`; otherwise it keeps plain `IMAP4`. That keeps every existing call unchanged. Checking the certificate instead of turning verification off means a wrong CA or port fails loudly rather than passing quietly.

The second need is a start-up test against a plain server. I start a separate `DovecotPeer` without TLS, point the settings at it, and set `Debug=1` under `init` so the debug window exists. I also make OK boxes answer themselves. The program treats the loopback address as exempt from the plain-login rule, so I switch that exemption off through the TLS layer for the duration. This makes 127.0.0.1 behave like a server elsewhere. I switch it back on right after `run_program`, so later tests see the usual behaviour. An `ASSERT` inside the lambda only leaves the lambda, so the restore still runs.

What the test must pin down is "once". The rule would refuse the password on every attempt, so a start-up that retried would just repeat the same refusal. To check this, I flush the debug view's queued text and count occurrences of "No password was sent to 127.0.0.1"; it must be exactly one. I also count box texts that contain both that sentence and "PlainLogin=127.0.0.1". There must be exactly one, so the user is told both the reason and the setting that permits it. The test also expects `app->connected()` to be false.

Other parts probably move with this. The scripted IMAP tests may gain cases where forged or cut records arrive beneath TLS. The scripted server and the byte-cut proxy may need ways to inject or cut bytes under TLS. That work is separate from this file. Here the only new dependency is including the TLS header so the test can toggle the loopback exemption.